On a short laptop screen the chart scrolls, and moving through it with the arrow keys can leave the focused box under the back and menu buttons that float over the chart's top. It should come into view whole and clear of them. The scroll indicators also sit over the content's edges all the time. They should appear only while the content moves, when a view opens or when its size changes. One the pointer rests on should stay and remain draggable. Tab should follow one consistent order across the window, and dragging inside a text field should select text rather than scroll.

Today the chart's content view finds the nearest QScrollArea above it and calls ensureVisible around the centre of the focused box, with a 10-pixel margin. That works against the bare viewport, but the back and menu buttons are siblings stacked over the scroll view, not part of it. So a box scrolled just into view at the top edge lands under them. The scroll view itself knows nothing about what floats above it, so the fix belongs there. It should offer a way to reveal a content rectangle that the chart calls in place of the QScrollArea path. The chart then looks for a ui::ScrollView and maps the box into contentContainer() coordinates.

To find what covers the view, I take the parent's children after the scroll view in stacking order. I skip windows, hidden widgets and widgets transparent to mouse events, then intersect each with the viewport's rectangle in parent coordinates. A screen presented over the view must not count, so an overlap wider or taller than half the view is ignored. Each remaining overlap raises the top or bottom margin to at least its reach from that edge, depending on which side of the view's centre it lies. Only top and bottom matter here, because the chart's floating buttons are near those edges.

The reveal works one axis at a time. If the area fits and sits past the end of the visible rectangle with the margins removed, I scroll by the overshoot. If it starts before the visible start, or is larger than the space, I align its start. Otherwise nothing moves. The function returns whether the offset changed, because setContentOffset may clamp at the content's limits. Near the top of the chart the box may then still lie partly under a button, which is unavoidable if there is no room left to scroll.

For the indicators, placeIndicators currently shows each bar whenever its range is non-empty. I add a shown flag and a single-shot timer of 1500 ms. A flash sets the flag, places the bars and restarts the timer. I flash on value changes, on range changes and in showEvent. On timeout, a visible bar that is under the mouse or has its slider down keeps the timer running, so a drag never loses its handle. I create the timer before the indicators, because range changes connected in makeIndicator call the flash routine. The flash routine returns early if the timer does not exist yet.

Tab handling is split today. The scroll view defers to QWidget::focusNextPrevChild, and FormRootView has its own walk that jumps into a TableView through focusEdgeRow. I want one window-wide walk that both go through, so the scroll view calls it on window(). The form's override goes away, and its table-aware logic has to live in that shared walk; that part still needs writing and checking. Separately, a mouse press on a QLineEdit should not start tracking a pan, so a drag there selects text as it would on a desktop.

The test should use the short-screen setup with enough siblings that the chart scrolls vertically. It tabs to the chart content, then presses Down eight times and Up eight times. After each press it checks two things: the focused box lies inside the viewport in window coordinates, and it intersects neither backBtn nor optionBtn. That covers both scroll directions and both floating buttons.